Switching between a distraction-free writing setup and a full technical setup currently means changing many settings by hand. Users want one-step Writer and Techie modes, and they want to save their current settings as either mode's preset.

This header declares the main window class. It holds public QAction pointers for menu commands such as keyboards_act and the insert actions. It also holds private std::unique_ptr helpers such as _keyboard and _find, which are forward-declared at the top so the header doesn't pull in their definitions. Nothing here gives a way to apply a bundle of settings at once, so a mode switch needs a new helper and new actions.

I'll follow the existing pattern. I'll forward-declare a ModePresets class and own it through a unique_ptr _presets, next to _find. I'll add four actions, initialised to nullptr like their neighbours: solveli_act and engineer_act apply the modes, and save_as_solveli_preset_act and save_as_engineer_preset_act store the current settings as each preset. Because the member is a unique_ptr to an incomplete type, the destructor must be defined where ModePresets is complete, which the existing helpers probably already ensure. I still need to create the actions and build the helper in the implementation, and wire up the menus.

A test should check two things. Applying a mode should change the relevant settings. Saving a preset and then applying it should restore those same values.